Tile batches are split into scale runs more often than backends need. Today a new run opens whenever a tile's texel scale differs at all from the previous tile's, so a batch whose tiles are scaled only slightly differently falls apart into many runs, even though every one of them samples the same texture level. A run should end only where the texture level changes, meaning the scale crosses a halving, with zero and NaN kept apart. Decoding a whole batch must still match decoding each record alone, including a record that repeats its neighbours' rectangle but carries an unusable matrix.

The decoder turns each record into four vertices and a texel scale squared. That value is the squared length, in output pixels, of one source pixel along the tile's longer axis. Consecutive tiles go into one TileScaleRun only while that value stays exactly the same. The existing batch test pins this down by requiring scaleOf for each tile to equal the scale worked out for that tile alone. Backends only use the value to pick a texture level, so an exact split is stricter than they need. A batch of tiles scaled 1, 0.9, 2 and 0.55 currently yields four runs, and probably four level choices, where one would do.

I will group scales into bands that follow texture levels. Level 0 covers everything above a quarter of scale squared, and (4^-(k+1), 4^-k] covers level k for k >= 1. Zero and NaN each form a band of their own. The upper edge is inclusive, so a scale of exactly 0.5 (squared 0.25) already belongs to the next level, while 0.5000001 stays in level 0. Putting band membership in a single predicate in the header lets the decoder and the tests agree on it. I could have rounded the scale inside the decoder instead and kept exact comparison. That would change the value backends receive. Keeping the first tile's exact scaleSquared in each run leaves backends free to decide for themselves.

The whole-batch test has to change with this. Runs now merge tiles whose scales differ, so a tile's reported scale is the first scale of its run, not its own. The per-tile check should therefore only require that the two values fall in the same band. Vertices must still match byte for byte. The new dedicated test should pin several things: where runs begin for scales inside one band, at the edges 0.5 and 0.25, just above 0.5, when the scale goes back and forth between bands, and for a leading zero. It should also check that each run's scaleSquared is exactly the square of its first tile's scale.

The decoder is also being reworked to keep the source rectangle's part of a record while later records repeat the same rectangle bits. That opens a case the current tile list does not cover: a record that reuses its neighbour's rectangle but has a NaN matrix entry and an infinite scale. I will add such a tile between a plain tile and a moved one, so that it shares their rectangle. Then the cached rectangle has to survive a record whose matrix is unusable, and the next record must decode as it would alone. Whatever that tile produces should match the per-record path, including its scale band, which is probably NaN or infinite.

Still to check: any backend that compared run scales exactly or expected one run per distinct scale, and whether the texture-level choice lines up with these band edges. If a backend rounds the other way at exactly 0.25, runs and levels would disagree at that boundary.